Running griva with `--help` or `--version` on a machine with no display, such as over SSH or in a build script, aborts instead of printing anything. The program opens the window system before it reads its command line, and that fails when there is no display. Help and version text need no window at all. They should print as ordinary text and exit normally whether or not a display is present. The option descriptions, translations, application name and version should match what users already get when a display is available.

Right now `main` installs the stop-signal handling, constructs `GrivaApplication`, installs the translation, and only then builds a `QCommandLineParser` and calls `process`. The parser answers `--help` and `--version` itself by printing and ending the process. That works, but it happens only after the GUI application object exists. Constructing that object opens the window system, which aborts when there is no display. So a request that needs nothing graphical still fails in a headless environment.

The parser cannot run before an application object exists, and a process gets only one such object. I can't parse first and then build the GUI application from the same parser. My plan is to look at the raw `argv` for the help and version spellings the parser recognises: "-h", "--help", "--help-all", "-?", "-v" and "--version". When one of them is present, I build a plain `QCoreApplication` instead, set its application name and version from `ApplicationTitle` and `GrivaVersion`, install the translation, describe the same options and call `process`. That call exits the process itself, so the `return 0` after it should not normally be reached. Forcing an offscreen platform would also work, but it still loads a GUI platform only to print text.

The option descriptions must not drift between the two paths. I'll move the description, the help and version options, the positional file argument and the `reset-settings` option into one shared function. `InstallTranslation` currently takes a `QApplication&`, so it and its header need to take `QCoreApplication&` and use the `QCoreApplication` statics. It only loads translators, so nothing there needs the GUI.

There are edge cases. The scan is literal, so a compacted short form like "-hv" doesn't match and still takes the GUI path. Arguments after "--" are scanned too, so a file literally named "--help" would take the text path, which prints nothing and exits with status 0 instead of opening it. I can live with both. The text path skips `StopSignals::InstallWithoutCtrlC`, which seems fine for something that only prints. A test should run the program with each spelling and no display set. It should expect text on the output and exit status 0. It should also check that the help lists `--reset-settings` and the file argument exactly as the windowed path does.